The comment on one test case in RecordSetReading says only that "\" joins, so a reader can take any backslash to join lines. The data shows only a line-ending backslash joins, and an earlier backslash stays. The comment should say this.

The case feeds "+ joined \" and then "+ not a break\\" with an extra backslash. The expected text is "joined + not a break\rest". So a backslash that ends a line is consumed and joins the next raw line, and a backslash before it stays as literal text. The comment's bare '"\" joins' does not say where the backslash must sit. That is the one rule this input is built to test, so the comment should state it. I'll reword it to 'a trailing "\" joins'.

The rest of the comment matches the expectations and stays as it is: the dropped blank after ':', "+" continuing with CR LF, one space dropped and a tab kept. I'll trim "a tab kept" to "tab kept" so the line stays about the same length. Only the comment changes. The input and expected strings stay as they are, so what the test checks does not change.